When the angle scale is switched between theta and 2-theta, the Form7 window keeps its old caption over the observed-reflections panel, even though the other captions change with the scale. That caption should say "Observed reflections (theta)" or "Observed reflections (2theta)" to match the values under it, so users are not misled about which angle they are reading.

Today Tform1::change_angles relabels Form7 widgets by name through a small caption helper, for example Label6 becomes "Measured reflections (Theta)" or "(2Theta)". It also relabels Label20 and Label21, and it uses a second helper, peak_caption, for Label20. The observed-reflections panel on Form7 has its own caption widget, panel6_caption, and nothing touches it. So when the user flips the scale, the numbers beneath it change but the heading does not. The simplest fix is one more peak_caption call on panel6_caption in the same place, with the theta and 2theta wording picked by the same flag the other labels use. This keeps every angle-dependent label in one routine and avoids a separate slot in Form7 that could drift out of sync.

The test should pin the caption text in both states. It needs to read "Observed reflections (theta)" once theta is chosen and return to "Observed reflections (2theta)" when the radio group goes back to index 1. That covers the forward switch and the way back, which the existing Label20 and Label34 checks already cover for their own labels.